The Intel HEX writer keeps a deferred path for CRC records whose code field crosses two extended-address pages. When the address record for the first code byte was taken as a twin of the input record the CRC goes in front of, the second address record and the second CRC byte wait for the next input record, or for the end of the input. That case should not be able to arise, yet it adds writer state, checks in every record write and at the end of input, and a reason to refuse whole-batch copying. Remove the path without changing the output.

Today InsertCrcRecord flushes the pending span. If NeedsAddressRecord(c) holds, it passes `line` to WriteAddressRecord as a possible twin and records whether it matched. If the second code byte also needs its own page and the first record matched, it stores the second address record in secondAddressRecord, sets secondAddressPending and returns true. WriteRecord then calls CompleteInsertion on the next input line, FinishIntelHexRecords calls it with null at the end, and BatchCopiedWhole refuses to copy a batch while the flag is set.

The match on the first record can't happen. The address record for c selects the page that holds c. An input extended address record selecting that page sits at or below c, so it is placed Before and the CRC records never go in front of it. Only the record for c + 1 can have a twin in `line`. So I write the first address record with no candidate (nullptr) and always mark addressWritten. In the split branch, the second record is compared against `line` as before, followed by the SplitSecond byte and FinishInsertion. The function returns only that comparison. That makes the deferral branch, CompleteInsertion, and the two OutputWriter fields dead, so they go. The hooks in WriteRecord and FinishIntelHexRecords go too, as does the secondAddressPending term in BatchCopiedWhole. FinishIntelHexRecords keeps clearing restorePending, and its header comment needs rewording. I prefer deleting this over keeping a defensive fallback, because the fallback carries state across batches for a case the placement rules exclude. I'll update the comment above InsertCrcRecord with the argument so the next reader doesn't reintroduce the path.

The edge case to weigh is a code field whose two bytes straddle a page boundary while `line` is the input's own address record for the upper page. It should still be written once, as the writer's record, not duplicated. A field wholly inside one page that needs an address record written in front of an unrelated input address record should now always get its own record. The restore handling for later data records should behave as before, though I still need to check that FinishInsertion sets up restorePending the same way on both paths.

Tests should pin down byte-identical output for a code field crossing a page boundary with and without a matching input address record after it. They should also cover a CRC inserted at the very end of the input, and batches that are now copied whole still matching the record-by-record output.